Formatting in the C++ sources and tests is inconsistent with the project's intended style. Class and struct opening braces sit on the declaration line, and wrapped parameter lists use a fixed indent instead of lining up with the opening parenthesis. The code should follow one consistent layout so diffs stay clean and reviews focus on substance.

In this test fixture, ViewsFixture opens its brace on the same line as the struct name. The continuation lines of the addApp and add signatures are indented by a fixed four spaces rather than under the first parameter. Other headers and sources have the same habits: AppStateFixture, AppBuilder, PayloadBuilder, ReplayView, SceneContext, constructor signatures like CloudSync's, braced initializer lists with inner spaces, and a leading "=" on a wrapped assignment. The cause is probably a formatter configuration, or its absence, that packs signatures differently than we want. Fixing it file by file by hand would drift again, so I am applying one consistent layout across the tree.

The rules are: braces for class and struct on their own line, wrapped arguments aligned to the open parenthesis, template heads on their own line, and no padding inside braced lists. This is whitespace only. Default arguments such as WebhookApp::AppType::incoming and the optional parameters stay exactly as they are. No behaviour changes, so the existing tests should pass unchanged. The only check needed is that everything still builds.